When a complect list in the furniture selection dialog comes up short or empty, the user cannot tell why a complect of the system is missing. Was it for doors only, switched off in the catalog, for the other astragal sash, or too small for this sash side? The filter only includes or excludes, and the side check only answers yes or no. I want a "Почему нет?" view. It lists each complect of the system's slot that the list leaves out, with the first condition it fails given in the technologist's words. An empty list should state its reason in one line.

Right now ListFilter builds each list's filter as one formatted string. Helpers such as CommonGroups, Groups, MaterialCondition, HandleGroups and LockGroups each return a text fragment in parentheses, and the cases are joined with " and ". Once the string is built, nobody can ask which part a given row failed. ComplectFitsSash gathers the sash's sides into TSideFit and hands them to ComplectFitsSides, which returns only a bool. So the reasons exist in the code, but they are either dissolved into text or reduced to true/false.

To explain a refusal I need the conditions as data. I'll have each helper return a TListCondition, which is a field and the values it may take, and build a list of them in ListConditions. ListFilter then renders that list: a single value as "Field=v", several as "(Field=a or Field=b)", joined by " and ". For the lists whose filter has more than one value this should give the same text as before, so Filter and ListRows keep working. One difference needs checking: FurnSys used to read "Group=1 and Use=1", and that is still what comes out. Values carry their quoting as the filter writes it, for example the '…' around FurnSysID. Satisfies therefore strips surrounding single quotes before it compares with AsString. I could parse the old filter strings back apart instead, but that would be fragile. Turning the conditions into data keeps one source of truth for both the filter and the explanation.

RefusedRows takes candidates in a wider scope: the system's CommonGrp values combined with every group of the slot for windows and doors alike. SlotGroups gives those groups, for example 10, 11 and 12 for Complect, and returns nothing for the parameter lists, so those lists refuse nothing. I write this scope inline rather than through ListFilter, so that even the single-value Cylinder slot gets parentheses. Rows the list already offers are skipped. For each other row, the first failing condition in ListConditions order is turned into words by RefusalWords. A Group failure is classified against the door groups 11, 21, 31, 33, 34, 41, 43 and 44 as "только для дверей" or "только для окон". Groups 33 and 34 get wording about the chosen handle. A SubGroup failure reads "only astragal" when subGroups[0] is 0, "only single" when the row's value is 0, and otherwise names the row's subgroup as belonging to the other sash. Any field without its own wording falls back to "field = value". Strictly, a CommonGrp failure cannot happen inside this scope, but it gets wording anyway.

A row that passes every condition and is still not offered is one the sash check refused. For those I need the reason from the sides. That means splitting ComplectFitsSides in the other file into an optional-returning ComplectSidesProblem, which gives messages about side count, length, angle and radius, with ComplectFitsSides built on top of it. I'll also pull the side-collecting loop out into SidesOf so both paths share it. With no sash, the reason reads "нет створки", and a side check that finds no problem falls back to "не подходит к створке". The table loop runs inside its own block, so TFilterScope is released before ComplectSidesProblem filters T_FrnSide.

The controller needs Refused and EmptyListText, and EmptyListText uses the first refused row for the one-line message. The header declares the two new structs along with ListConditions and RefusedRows. I should confirm that the FurnSys and Color rendering still matches what the catalog expects.

The tests should check that an offered complect is never among the refused ones. They should also cover each wording: astragal-only, single-only, the other pair sash with subgroup 21, too short with exact millimetres, straight where the complect needs an arch, the angle range, side count, windows only for a window complect and for a window handle on a door. Finally, the empty-list text for a tiny sash should be checked, and it should be empty for a usual sash.